When a batch is saved with the save button, the follow-up calculation of its verification code can fail with a database error. That error is not caught here and is never reported, even though the batch itself is already saved. The user should get a clear error message, and the window should carry on, with the code worked out again at the next save.

Today `TfmTrans::saved` calls `CalcBackCode(dm_)` whenever `fromButton` is true, and it has no handler around the call. If that calculation throws a `DbError`, the exception leaves the save callback. The user then sees no proper message, and probably an unhandled failure, for something that happens after the batch is already stored. Elsewhere in this same effort, bank lookups and line lookups are being changed to raise `DbError` and report it, rather than quietly treating a failure as "not found". So `CalcBackCode` may now throw where it used to swallow the error. I still need to check which paths inside it can raise.

I'll catch `DbError` around the call and pass it to `ReportError`, which means including "common/messages.h". I won't try to undo or redo the save: the batch is already committed, and the verification code can wait for the next save. I'll write that down in a comment. I'll also turn the condition into an early return when `fromButton` is false, so the try block reads cleanly. A test should check that a failing back-code calculation reports the error and neither loses the batch nor lets the exception escape.